The playback-capture test helper is flaky on loaded machines. It waits only the sound's duration plus a small margin, so a late mix leaves the sound still playing or cuts the final audio out of the measurement. It should tolerate slow mixing and capture the whole sound.

Right now the helper marks the capture, starts the buffer with PlayBuffer(false), and then loops in 20 ms steps calling SoundObject::UpdateAll() and Sleep. It stops after a fixed time of GetDuration() in milliseconds plus 400, and only then checks that IsPlaying() is false and measures. When the mixer runs behind, 400 ms of slack is not enough. Then the EXPECT_FALSE fails, or Measure() runs before the tail has been written to the capture file.

Stretching the fixed wait would slow every run, so I'll loop until IsPlaying() goes false and keep a much larger ceiling, the duration plus 3000 ms, as a guard. A fast machine exits early, and a stuck sound still ends the loop and fails the assertion. Stopping does not mean the last mixed block has reached the file yet, so I sleep 300 ms before Measure(). A test should confirm that the measured audio includes the end of the sound and that IsPlaying() is false within the limit.